The split planner still has two ways to turn a page list into parts. One reads the rows of the page list and treats every "BreakPoint" row as a part boundary. The other works from a page count and the pages a new part starts before. Only the break-based way should remain. Keeping the row-based one means two rule sets for empty parts, numbering and file counts that can drift apart, plus tests and documentation for a path that is no longer wanted. The planner and its tests should describe parts in terms of break points alone.

SplitPlan now offers FromRows and FromBreaks. FromRows walks a list of row texts. Each row equal to breakPointText closes the current part, and every other row counts one page, so the page numbers written in the rows are never parsed. A part with no pages is left out, which covers break points at the start, at the end or side by side. Each remaining part is given its index as it closes, and then the total as fileCount. FromBreaks reaches the same kind of result from a page count and a list of pages that start a part: duplicates break once, and pages outside 2 to pageCount make no break. Two entry points with parallel empty-part rules are more than the planner needs, so FromRows goes.

I could keep FromRows as a thin wrapper that converts rows into a break list and calls FromBreaks. That would remove the duplicated logic, but it would keep the row vocabulary, with its magic break-point text, in the planner's public surface. I would rather delete it outright. The class comment then changes from turning page-list rows into parts to turning break points into parts, and the long comment on FromRows disappears with the function.

The test file loses rowsMakeParts and its data, and with them the BP constant and its anonymous namespace, since nothing else in the file uses them. The file's header comment changes to speak only of break pages. The edge cases that test covered, such as side-by-side breaks, breaks first and last, and only breaks, should stay pinned through breaksMakeParts. That data set still needs a look to confirm it covers duplicates, out-of-range pages, a single page and zero pages, with the same 1-based part numbering and fileCount on every part. The output-conflict and existing-output tests stay as they are.

Other callers of FromRows, probably wherever the page list is turned into parts, still need a look so that nothing fails to build once the function is gone.